The archive-folder question at the end of a visit is answered by typing a path. It should be a real folder picker. The first time, the picker should propose a "Quorvel5" folder in the user's documents. If the chosen archive folder has since been deleted, the picker should open where that folder used to be, not somewhere unrelated.

The archive window's protocol page also needs to look right. It should fill the width of its pane, and its ruled lines should stay thin, one or two pixels, like on paper. They must not come out as thick scaled bars.

The end-to-end visit test answers the first archive prompt through the dialog fake's `inputs` queue, so the archive path is asked for as typed text. Its only check on the archive window's page is that `window->page()` is not null. That says nothing about how the page looks. The page could be rendered at a fixed size and stretched into its `QScrollArea`, which would blow the ruled lines up into heavy bars, and the test would still pass. I want the test to state the behaviour we actually want for both the folder prompt and the page.

For the folder prompt, the test should answer through the fake's `files` queue, meaning a directory dialog, and record the directory the dialog was opened in. On the first visit no archive folder is configured, so the proposal should end in "/Quorvel5", which is probably the documents location. Checking only the suffix avoids tying the test to the machine's home path. A second case covers a folder that has gone missing. At the end of the test I remove the archive directory recursively, answer the next dialog with an empty string (a cancel), and trigger `men_archiv`. The dialog should then start at `QDir::cleanPath(rig.app_dir)`. The archive path was `app_dir + "archiv"`, so that is the nearest folder that still exists. Walking up to an existing parent seems the most useful choice, better than falling back to documents. The production code probably needs that walk-up, and the fake probably needs to log `dialog_dirs`. Both still need a look.

For the page, a pixel-exact comparison would be too brittle. I will test two properties instead. First, the page's device-independent width must equal the width of the scroll area's viewport. That ties rendering to the pane and not to a fixed paper size, and using `deviceIndependentSize` keeps the check independent of the device pixel ratio. Second, the ruled lines must be thin. A small helper in the anonymous namespace scans each pixel row and finds the longest unbroken run of pixels with gray value below 224. Text never produces a run longer than a fifth of the page width, so a row whose longest run exceeds that counts as part of a rule. The helper counts consecutive rule rows, and the thickest run must be 1 or 2. Requiring at least 1 also catches a page with no rules at all, or one drawn so light that it falls above the threshold.

The threshold and the one-fifth width are guesses at what separates a rule from text. I should check them against the real rendering. Headings with underlines or filled table cells could throw the count off, and a dark background band would count as a thick rule. Antialiasing may add a row next to a one-pixel line, which is why the bound is 2 and not 1.

The app's port, poll cycle and device state are moving under a `link` member, so the rig and other end-to-end tests change their accessors to match. This test does not touch those fields. The new `QScrollArea` include is needed for the `findChild` lookup. The final check on the dialog messages stays where it is, so the missing-folder case runs after every earlier check.